The CLI tests each start a Python interpreter only to launch the vantora-cli binary with a given working directory or environment. Each test carries its own inline script and a hand-written parser for the exit code, stderr and stdout. This duplicated glue is fragile and slow. The tests should run the CLI directly and get back the exit code, stderr and stdout in one common way.

RunCli passes the working directory and VTA_CLI_PATH as leading argv entries to an inline Python script. The script calls subprocess.run with that cwd and prints the return code, the length of stderr, stderr, then stdout. I then parse that by hand with getline and a sized read into TCliRun. The Cli helpers in the sibling tests do the same with VANTORA_HOME in place of cwd. They also flatten stderr to one line, and one of them removes the variable when home is empty. Every copy of the protocol is a chance for the parsing to drift.

I'll route all of these through a shared RunProgram helper. It takes argv, environment changes and a cwd, and returns code, stderr and stdout. For RunCli, argv becomes just VTA_CLI_PATH plus the arguments, with cwd passed separately. The Err field keeps the full stderr, since this file never flattened it. The other files use ErrLine() to keep their single-line form, and a nullopt entry in the environment changes to mean unset. The Python.h include stays, because other tests here probably still use RunPython. The existing assertions on Code, Err and Out should pass unchanged, which shows the behaviour is the same.